The effect and transform benchmarks each carry their own identical copy of the per-call timing helper, which reports the median and 99th percentile. They should share one definition, so that a fix or tweak to the measurement applies to every benchmark at once and the numbers stay comparable.

Right now this benchmark file defines its own `timeEachCall` template in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The template times each iteration, collects microseconds in a vector reserved to `1 << 16`, sorts them, and sets `median_us` and `p99_us` counters. The transform benchmark has the same body word for word; only the comment explaining why per-call latency matters differs. Keeping two copies invites drift, for example if one later changes the percentile index or the clock. I'll move the helper into a shared header in a `bench` namespace and bring it in with `using bench::timeEachCall`. That way the call sites in `syncGetColor` and the other benchmarks stay as they are.

The shared header has to pull in `<chrono>`, `<algorithm>`, `<vector>` and the benchmark header itself. It should not rely on includer order. It also needs include guards or `#pragma once`. The page-specific comments about colour panels and pointer drags go away with the local copies, and the header's own comment should describe the measurement in general terms. Any other benchmark that has its own copy probably needs the same treatment, so that still needs a look. One edge case carries over from the current code: if the state runs zero iterations, indexing the empty vector is undefined. There isn't really a test for this. The check is that both benchmarks build and still emit the same two counters.